The halo's language commands and reading settings reach the screen through one broad host interface. Through that single object they get read-aloud, the look-ups, the page translator, the notifications and the pane translation. That interface has grown to cover everything the halo asks of the screen, so any part of the halo depends on all of it, and the language file has to include the page translator header just to set a language. The language code should depend only on the narrow capabilities it really uses: the window, the translation and the reading features. Behaviour must stay exactly the same.

Today `Halo` holds `m_host`, a pointer to the one `HaloHost` interface. `applyReadLanguage` takes a `HaloHost&`. Through it, it sets the voice name on `readAloud()`, sets the first translation language on `pageTranslator()` and changes the dictionary and other sites on `lookUps()`. In `languageCommands`, the read lambda sets the TTS language before applying the language. The voice-list entry, inserted when the table holds four entries, shows the curtain and opens the voice action sheet. Each translate key asks `tellUnreachableTranslation`, sets the language, sets a translation voice if the language has a `ttsLang`, and translates the current pane. `unreachableTranslationKeys` reads `translationTargets()`, and `saveReadingSettings` writes the user defaults and then calls `tell`.

The problem is that `HaloHost` is one wide interface. It covers the screen, the panes, the readers, the translator and the sharing. Every file that deals with the halo leans on all of it. The header is being split into roles: a window role, a translation role, a features role that hands out read-aloud and look-ups, and so on. `Halo` will hold `m_roles`, a `HaloRoles` bundle of references, instead of the host pointer. `HaloScreen` will implement each role as a separate base, so the operations keep their names. Only the path to them changes.

In this file I therefore point each call at the role that owns it. Notifications and the curtain go to `m_roles.window`. `setFirstTranslationLanguage`, `firstTranslationLanguage`, `tellUnreachableTranslation`, `translateWebsite` and `translationTargets` go to `m_roles.translation`. `readAloud()` and `lookUps()` go to `m_roles.features`.

One option is to keep handing the whole bundle around only where it must be. I rejected the other option of passing the translation role the raw `PageTranslator` object. The old host exposed `pageTranslator()` directly, and the split version lets the translation role carry the language setter itself. That is why the `PageTranslator.h` include can leave this file. `applyReadLanguage` now takes a `const HaloRoles&` rather than the screen. The bundle holds references, so passing it by const reference still allows calls on the roles. Whether the role methods are non-const needs a check against the role header.

I must not change any behaviour while moving the calls. The ordering matters. In the read lambda, `setTTSLang` still runs before the voice name is applied. In a translate key, the unreachable check still returns before any language is set. `translateWebsite` still runs per pane inside `forCurrentPane`. The voice-list entry still goes in at table size four. The `Unchanged` dictionary case still returns early without touching the sites. `saveReadingSettings` writes the same keys in the same order and then calls `tell` with the same text and `kReadingSettingsNotificationTime`.

The lambdas capture `this` and reach `m_roles` through it. This is only valid if the roles live as long as the halo, which the roles' comment in the feature commands assumes. I should confirm that the halo's constructor receives the bundle from a screen object that outlives it.

Other places also need changes. The halo header has to include the roles header and drop `HaloHost`. The screen adapter has to derive from the roles. The feature commands have to be moved over in the same way. Any test double that implemented `HaloHost` has to be turned into per-role fakes.

A test should use fake roles and record the calls. It should pin that a read key sets the TTS language, the voice and the translation language, and the sites, and that a `kread` key does the same. It should pin that an unreachable translate key sets nothing. It should check that `unreachableTranslationKeys` is empty when there are no targets. Finally, it should check that `saveReadingSettings` stores the values the fakes report and shows one notification.